When a pattern the user types backtracks catastrophically, for example "(a+)+$" on a long line, the run should not quietly finish as if nothing matched. A silent "nothing found" is misleading because the search never actually completed. The run should stop and say plainly that the pattern could not be matched against the text because the engine's match limit was reached.

The regex layer is moving off QRegularExpression and onto PCRE2 directly. The match limit now scales with the text length, on top of a fixed floor. Per the header, a match that goes past those limits throws RegexLimitError instead of being reported as no match. The worker already turns an escaped failure into a "Run stopped: …" paragraph in the console. So what I need to show is that a limit error raised inside a form body goes through that same path.

I'm adding a form test with one input line: "*CHI:\t", then 3000 'a's, then "b .". The body builds a PyRegex for "(a+)+$" and searches each line. It prints "found" on a hit and always prints "nothing found" afterward. If the throw were swallowed, "nothing found" would appear in the console. The test therefore requires exactly one paragraph, and that paragraph must begin with "Run stopped: pattern '(a+)+$' cannot be matched against this text: the engine's match limit was reached". That pins the error text as well.

The line length matters. With 3000 'a's the text is long enough that exponential backtracking on "(a+)+$" probably hits the match limit quickly, so the test won't hang. The exact wording of the message is defined in the error class, so it still needs a check against the test.